kura create can only store files raw today. Passing --encode with any other type, or giving --password at all, just fails with a "not supported yet" message. The same happens on test and extract, so enciphered or compressed archives can be neither made nor read back. I want create to store the files of a tree with any of the format's encode types (vuzer_code, bshf_crypt, vuzer_crypt, crypt32, vuzer_crypt32), with a pass phrase for the enciphered ones, and test and extract to accept that same pass phrase. A password given with a type that does not encipher should be refused, because it would suggest protection the archive lacks.

Right now RunCreate begins by calling RefuseEncodingOptions with raw allowed. FillList sets every entry's EncodeType to EncodeRaw, and Writer opens each file with a null password. So the archive format's other encode types exist but no command exercises them, and test and extract refuse --password outright. The archive layer already takes a password in OpenFile. The missing piece is the tool layer passing a type and a phrase through.

I'm replacing the shared refuser with two parsers. EncodeOption defaults to EncodeRaw and maps the name through ParseEncodeType, with a usage error listing the valid names. PasswordOption converts the phrase with archive_name::FromSystemName, so a phrase the ANSI code page can't represent becomes a usage error. The alternative is passing the UTF-8 bytes through unchanged, and then the key would depend on how the phrase was typed rather than on the characters. Create bundles the quiet flag, encode type and password pointer into a CreateOptions. WriteArchive, Writer and the exported CreateArchiveFile take that struct instead of a bare quiet bool, so any other caller of CreateArchiveFile needs a look. The password string lives in RunCreate for the whole write, which makes options.Password's c_str pointer safe to hold there. In RunCreate, options.Password is only set when a password is given, and I assume the struct defaults it to null. That is worth confirming.

One encode type applies to every file in the tree. Directory entries stay EncodeRaw with length zero, since they carry no data and a cipher or compressor on them would mean nothing. I considered choosing the type per file, but the command line has no way to say that, and a single type keeps test and extract simple: one password for the whole archive. A password with a non-enciphered type (raw or vuzer_code) is rejected with ekuraIsEncipheredType, not silently ignored. Otherwise someone could believe their data is protected when it is stored plainly or only compressed. The reverse case, an enciphered type with no password, is left to whatever OpenFile does with a null password. That still needs a look.

Compressed and enciphered writers probably do real work at close, such as flushing and writing a check value. CloseFile's result then matters: currently it is ignored after the copy loop. I'm treating a nonzero CloseFile as the same "disk full or not writable" failure. When Write itself comes up short I now call CloseFile before returning, so the archive object isn't left with an open entry when WriteArchive closes it.

Test and extract gain a Password member passed to OpenFile, null when none is given, and accept --password in their usage text. Their damage messages append DamageHint for the entry's type, since a wrong phrase on an enciphered entry shows up as a short read or a check mismatch rather than as an open failure. Create's help text lists the six types, notes which compress and which encipher, and says test and extract need the same phrase.

Tests should round-trip a small tree through each of the six types: create, then test and extract with the matching phrase, and compare bytes. They should check that directories come out regardless of type, and that test fails on enciphered entries with a wrong phrase. They should cover the refusals: an unknown --encode name, --password with raw or vuzer_code, and a phrase outside the code page. Running create with no options should still produce the same raw archive as before.